The analysis views, such as number rhythm and draw gaps, each repeat the same header boilerplate. Each one builds the title and period panel, copies the widgets into its own members, stores the lottery and the period bounds, formats the period label, and sets the title and "Period" caption in the current language. The copies have already drifted. One view formats the period through a shared helper and another concatenates formatted dates by hand, and they fetch the language code in different ways. I want this behaviour to live in one place so that every view's header looks and behaves the same.

Right now TfrmRythm derives from QWidget and calls TViewHead::Build(this, true). It copies the returned Container, Title, PeriodPanel, Period and PeriodValue into its own members and keeps the Layout and PeriodLayout as locals. In SetData it assigns FLottery, pulls FPeriodFrom and FPeriodTo from DM, and sets lblPeriodValue from TViewHead::PeriodText(). ApplyLanguage reads DM->LanguageCode(), wraps TTranslations::GetText in a lambda, and sets lblTitle and lblPeriod itself. TfrmGaps does the same thing with small differences. It builds the period string with TDateUtils::FormatDate joined by " - ", and it falls back to "en" when DM is null. The duplication is the problem, and the drift between the two copies is the symptom.

The code already points to the fix. Both views share the same header members and the same three steps: build the head, take the data, apply the head language. So I'm moving those steps into a common base, TfrView, that both views derive from instead of QWidget. BuildHead(bool) returns the container layout and fills pnlContainer, lblTitle, pnlPeriod, lblPeriod and lblPeriodValue. PeriodLayout() hands back the period row, which TfrmRythm needs because it adds lblDrawsCountTitle and lblDrawsCount to it. TakeData stores the lottery and period and sets the period text. ApplyHeadLanguage takes the view-specific title and sets the "PERIOD" caption. Text and LanguageCode wrap the translation lookup. Keeping TViewHead as a value-returning builder that every view unpacks would keep the boilerplate, so a base class is the better fit. Once the views stop formatting dates themselves, the uDateUtils include can go.

Some edge cases need care. TfrmGaps guarded against a null DM in ApplyLanguage, so the base's LanguageCode should probably keep that "en" fallback; I still need to check how the base handles it. SetData in both views already dereferenced DM for the period, so that path changes nothing. TfrmRythm still needs the language code for column titles, so it keeps a local lang from LanguageCode() and keeps calling TTranslations::GetText directly for each column. The members that move into the base have to come out of both headers, and the constructors' initialiser lists now start with TfrView(AParent). Any other view that builds a head the same way should probably migrate as well.

A test should pin down three things. After SetData, lblPeriodValue matches the shared period formatting in both views. lblTitle carries the per-view title ("NUMBER_RYTHM: INTERVAL_ANALYSIS" for rhythm, "DRAW_GAPS" for gaps). lblPeriod shows the translated "PERIOD". It should also confirm that the draws-count labels still appear in the rhythm view's period row.